Several source files have drifted from the project's formatting style. Some lines run past the column limit: a few `Fail(...)` calls, an `if` that returns on the same line, and a long validation condition in the report command. The continuation strings in the usage-text functions are indented oddly rather than lined up under the first literal. This makes the code harder to read and means a formatter check reports differences. The code should be brought back to the house style across the affected files, without changing any behaviour, messages or usage text.

In the demo commands, a few statements sit well past the line length the rest of the file keeps to. Memo's `Fail("cannot write entry " ...)` carries the whole `plat::RuntimeErrorText(r.WriteError ? r.WriteError : plat::rterr::DeviceIOError)` expression on one line. Macro puts `if (!WriteMacros(st)) return Fail(...)` on a single line. In Report, the column-item check packs the `npos` tests, the ordering test `eq < atSign && atSign < dot`, and the first `Number` call unevenly across its lines. `DemoUsage` has its continuation string literals indented much deeper than the `out << "...` they continue. None of this is a bug. It is drift from the formatter's output, and it shows up as noise whenever anyone reformats a file they touch.

The cause is simply that these lines do not match what the formatter produces. The other files changed alongside have the same pattern, so this is a sweep rather than a one-off. `BuildNewIndex`'s signature is too long, `IndexUsage` and `DbfUsage` have misaligned literals, and some empty loop bodies are written as `{` and `}` on separate lines. There is also a one-line `EntriesOf` split over three lines and a `Row` struct crammed onto one line.

I'll let the formatter's own rules decide the layout instead of hand-wrapping to taste. Adjacent string literals get aligned under the first literal after `out << `. Long binary expressions break after the operator, with the continuation lined up under the argument start. The `if` with a long return becomes a two-line statement without braces, matching how the file already writes short guarded returns elsewhere. For Report's condition, I just rebalance it so each line fits. I'll keep every subexpression and its order, so short-circuit evaluation is the same. Hand-tuning a different layout would only get undone the next time the formatter runs.

The edge case that matters is making sure nothing semantic moves. The usage strings are built from adjacent literals, so their contents must stay byte-for-byte the same; only the whitespace between the literals changes. I must not alter spacing inside the quotes, such as the runs of spaces before `(at most 1420 characters)`. In Report, the `||` chain has to keep its order, because the `npos` checks guard the later `substr` calls. In Memo, the fallback to `plat::rterr::DeviceIOError` when `WriteError` is zero must stay intact. Comments, like the "A with diaeresis" note in the registry test, only get their spacing normalized.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass unchanged and that the usage output of each command is identical to before. Running the formatter over these files again should then produce no further changes.